The beat detector reads the current song one frame per callback call, which costs over 1 % of the program's time. The song source should supply frames to the analysis a block at a time, and the detected tempo and beats must stay exactly the same.

Right now SongAnalysisSource only sets read to ReadSongFrame, so each frame goes through ReadSampleFrame on Player.SampleBuffer. AnalysisSource now has a block hook that Feed uses when it is set, and the sample buffer has a block read. So I need a song-side block reader and to hook it up as readFrames. The buffer's reader gives int16_t interleaved samples, but the hook wants ints. I'll read into a local int16_t array of 2 * SourceBlockFrames and widen each sample.

The count goes to SourceBlockFrames at most, so the stack block can't overflow even if a caller asks for more than the contract allows. ReadSampleFrames returns -1 for a bad position. The loop over 2 * got then does nothing, and the -1 goes back to the caller. ReadSourceFrames turns any value of zero or less into 0, and Feed then reads the frame on its own through read. Because a short count stops at the first missing frame, a song cut part-way still matches read. Tests should check that block reads give the same frames and the same beats as single-frame reads.